When no window can be opened, for example because the configured video driver does not exist, PlayGame should return at once and report the window as closed. It should not wait forever for a key nobody can press. It should also render no frames, not mark the game as ended, and write no high-score file.

Today, if window creation fails, PlayGame probably carries on into its loop anyway. It may render nothing and then block in the end-screen or input wait, which only exits on a key press or on the close box. With no window, neither event can arrive, so the game hangs. The fix is to check whether the window and renderer came up, and if not, return right away with WindowClosed() true. A timeout or a faked close event would be the wrong fix, because no game should start at all. This early return has to come before any frame is drawn, before "ended" is set, and before data/highscores.dat is written.

The test forces failure by setting SDL_VIDEODRIVER to a driver name that does not exist. It then calls PlayGame and checks four things: the window is closed, Frames() is empty, ended is false, and no high-score file exists. After the call it restores the dummy drivers with UseDummyDrivers() so later tests are not affected. The level used, Hole + RocketFar, is one that would otherwise start normally.